When a command runs out of memory, or cannot get a thread it needs, and nothing lower down handles that, the CLI ends with an uncaught exception rather than a clear message. It should instead print one short line naming the shortage and exit with the usual failure code. Any other fault should still go on up as it does now.

Today `run` calls `dispatch` and catches only `ExitRequest`, returning its code. Anything else propagates out of `run`, so a `bad_alloc` or a failed thread start deep in a command probably reaches the top as an unhandled exception instead of a readable message. I want a single place that recognises these resource shortages and turns them into one line of output plus `exit::FAILED`. I do this at the top with `catch (...)` and `std::current_exception()`, not by adding handlers in each command. Helpers from a new `cli/shortage.hpp` will classify the exception and print the line. If `say_shortage` reports that the exception is not a shortage, I rethrow it unchanged, so other faults behave as before.

Because `run` may be called more than once in a process, for example by tests, I call `shortage_reset()` at entry. That way no state left over from an earlier run leaks into the next one. The header and its implementation still need writing.

Tests should pin down four things. A `bad_alloc` thrown from dispatch gives `exit::FAILED` and exactly one line. A thread-start failure behaves the same way. An unrelated exception still escapes `run`. `ExitRequest` codes pass through untouched.